The updater takes any well-signed product ini as the current release. A file signed for an older release or for another client type can be served in place of the one asked for and will be acted on. Three other problems come with it. A FIFO or device sitting at a release path can hang the update run for good. Paths with a trailing "/" are accepted. A release may both install a path and list it under delete, so a file is reported as updated and then removed.

The updater should refuse an ini whose version or client type is not the requested one. The release maker now writes both as keys before the first section. The updater should also only ever read regular files, and it should reject paths that name no file or that are both installed and deleted.

Today `run()` opens the product ini with QSettings and goes straight to counting and parsing sections. It never looks at what release the file claims to be. The signature only says that the publisher produced the file, not that it belongs to the release this client asked for. The release maker now writes `version=` and `type=` before the first section, where older updaters that use `childKeys()` inside groups never see them. I want a small method that reads the top-level keys and compares them with `m_clientType` and a new `m_clientVersion` taken from the Configuration. The version must parse as a base-10 int and equal the requested one. I record the accepted value in `specs.signedVersion` so callers and tests can see what was checked.

When that check refuses, I should not leave the ini and its `.sig` in the temp dir. A Restart or the next start would otherwise pick up the same stale file again. So I remove both files and return false, which makes a later attempt download them afresh. The refusal messages name both the found and the expected value, so a wrong mirror is easy to spot in the log.

`md5Matches` currently builds a QFile on the path and opens it. If something at that path is a FIFO, the open or the read blocks. If it is a device, reading it has effects of its own. The empty-sum branch hands the path to `CheckSigFunc` without looking at it either. A `QFileInfo::isFile()` test alone would leave a gap between the check and the open. So I stat first and treat anything non-regular as out of date, which means it simply gets replaced. Then I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor to be sure the thing opened is still a regular file. Only then do I hand the fd to QFile with `AutoCloseHandle`. On the failure paths before QFile owns the fd, I have to close it myself.

The path checks `staysInside(...) && !isUpdatersOwn(...)` appear three times: for delete keys, for install keys and for unpacked names. I fold them into one helper that also rejects a trailing "/". Such a path names a directory-like spelling that elsewhere reads as the same file without the slash. The fuzz harness asserts that no delete entry ends in "/".

For the install-and-delete overlap, I collect `QDir::cleanPath(item.replace.pureDestFilePath())` for every non-delete item into a QSet. Then I refuse the whole ini with a warning if any delete key matches after `cleanPath`. Cleaning catches spellings like "bin//app". Going through `pureDestFilePath` should also cover compressed entries, whose installed name is probably the unpacked one, but that needs a look. The release maker's own tests now refuse `--delete` with a trailing slash, with a double slash, and for compressed files. This check must run before `checkAll`, so no hashing is wasted on an ini that is rejected anyway.

Other places have to follow. The header needs `m_clientVersion` and the new method. FileSpecifications needs `signedVersion`. Configuration needs `m_clientVersion`. The fuzz target sets a client version, and `updaterListsWhatDiffers` must pass `spec.version` and check that `signedVersion` equals it. The fuzz target should also pin down that `signedVersion` is either 0 or the requested version. It should check that deletions name files and that nothing is both installed and deleted. A test with a FIFO at a release path would be worth adding, to show that the run does not block.